The test chart reads its LPI box with its own rule, unlike every other pitch in the program. It also picks paper only by the Size list's position, not by the page names a printer profile uses. Pitch reading should match elsewhere without the lens range limit, and paper should follow the profile's page.

Today LpiTextToLx is just Round(StrToFloat(text) × 10000), so a text the shared pitch reader accepts, such as "39,5 lpi", probably fails in the chart box. I want the chart to go through ReadLensPitch and take X10000() from the result. I do not want ParseLensPitch, because that also holds the value to the lens range, and a test chart must draw any pitch its grating allows, so "400" has to give 4000000. When ReadLensPitch returns nothing, I throw InvalidFloat(text) so the "'%s' is not a valid floating point value" message stays the same. The existing cases "0" and "-40" must still come out as 0 and -400000, and I need to confirm that ReadLensPitch lets them through.

For paper, I declare ChartPaper(const PrinterProfile&) here, which maps the profile's page through ChartEntryOf into PaperTable, with A4 for a page the chart has no paper for. ChartRequest then carries a PrinterProfile (page plus dpi) instead of a bare dpi, and the job and TestDpi read printer.dpi. Tests should check that ChartPaper(PrinterProfile{300, ChartPageAt(i)}) equals PaperTable(i) for every index, and should add the LpiTextToLx cases above.